The evaluation tests cover only ordinary material. Positions where promotions create unusual material, such as three bishops against two knights or two queens against rooks, are missing. With tuned piece values, the search must count every kind of piece exactly as the trace does, including in these cases. The test set should check this.

The kPositions list covers openings, middlegames, endgames, pawnless endings, the gate and a few lopsided cases. Every side in it has at most the usual number of each piece. Under non-classic values, the search's MaterialBalance is about to stop counting each piece type with PopCount. Instead it will recover the counts from the tallies make-move already keeps: pawns, valMinors, valMajors and the classic materialBalance, plus one PopCount of the queens. The knight–bishop split then comes from the 20-point bishop premium in the classic balance. That arithmetic holds for any mix, but ordinary positions never test it with promoted pieces. A slip there would go unnoticed while the trace, which still counts one by one, stays correct.

So I am adding two positions. In the first, White has three bishops against Black's two knights and a queen. In the second, White has two queens and a knight against two rooks, with Black to move. Both give minors and majors that a default game never reaches, so the search and the trace must agree on them. The parallel list of game results probably needs a matching entry for each new position, and I need to check how it is indexed.